When a B-tree bulk build stops partway, for example on an entry given out of order, the leaf pages it has already written stay allocated, and the tree is left half built. An abandoned build should hand those pages back and leave the tree an empty root leaf, so that a later build can start over cleanly.

The builder writes full leaves as entries arrive. With 50 entries it has to write at least one leaf, because a leaf holds 41. When Add then rejects an out-of-order key with kdxErrIndexBuildOutOfOrder, the builder is destroyed without Finish. Nothing releases the pages it has written, so the page count grows and the tree no longer begins as the empty root leaf the constructor requires. I'll give the builder a destructor that does nothing after Finish. Otherwise it drops the pin on the previous leaf and removes every page it recorded. Any error in that cleanup is swallowed, because the error that ended the build is the one the caller should see. Doing this in the destructor rather than in each throwing path means every way out of the build is covered.

The test runs a build past one leaf, makes it fail, and lets the builder go out of scope. It applies changes before and after. It then checks two things: that AllocatedPageCount matches the count taken before the build, and that CheckIntegrity returns 0. After that, the existing full build on the same tree still has to succeed.